Command entry points such as the one that starts a game live directly in each module's namespace, beside the library functions with similar names. The command layer should be grouped the same way in every module, so readers can tell UI-facing entry points from internals and names stop clashing.

Today `play` is defined at the module's namespace scope, next to local helpers like `data_root_text`. Other modules are moving their command-facing functions into a nested `cmd` namespace. There, clashing names such as `remove` versus `remove_version`, or `move_data` versus `move_profile_data`, can take the plain name and call the library function by its qualified name. For consistency, `play` belongs in that nested namespace too. Its header should declare it inside `cmd`, and the definition here should become an out-of-line `cmd::play`.

I prefer the qualified definition over opening a second nested namespace block. It keeps the file's single namespace block and its helpers where they are. The compiler will also reject the definition if it does not match an existing declaration in `cmd`. The name `play` has no clash, so it stays, and the body stays as it is, including the refusal when `app.is_running(name)` holds. The command dispatcher and any other callers probably still call the old name, so they need a look and must call `cmd::play`. A test should pin down that the play command still reaches this function and still refuses a profile that is already running.